Sending a sample bank over a slow MIDI cable fails with a timeout, even though nothing is wrong. The wait for the instrument's reply begins once the last piece is queued, while the dump is still travelling down the wire. The transfer should succeed however slow the cable is. The progress bar should follow the bytes actually sent. A pulled-out cable must still fail instead of hanging.

Right now TransmitBank splits the sample data dump into kPieceSize pieces and hands each to SendPiece in a loop. It advances the progress bar on the queued offset and pumps messages between pieces. The queueing returns almost at once. So the reply timeout starts ticking while the output may still be pushing kilobytes at wire speed, and a dump longer on the wire than timing.reply times out. For the same reason the bar jumps to full immediately. I'll move the sending into a SendSampleData member and drive it from the output's send-complete reports. To do that I'll override OnHfcMidiOutSysExSendComplete to add to an atomic sentBytes_ counter and release a CEfSemaphore. The sending thread then waits on that semaphore. It keeps no more than a window of bytes queued beyond what has gone out, moves the bar on sentBytes_ measured from a baseline, and waits for the whole dump to be reported before the reply wait begins.

There are edge cases. The header's own completion report may land after the baseline, so I clamp the sent count to the dump's total. Cancellation must still work during the waits. A port that stops reporting must fail once nothing has gone out for as long as a reply may take.

Tests should cover a slow instrument and a slow port, both succeeding with correct bank data and a bar that takes many positions. They also need a driver that stalls mid-dump, which must end in a failure. The unplug test needs a slower cable so the unplug lands mid-dump.